Right now, an image where two entries point at the same data bytes is rejected as corrupt, and nothing gets extracted. Packers can legitimately store identical files only once, so such images should extract normally, with every entry written out as its own file.

Right now WalkImage first calls FindDataOverlap on the view. If it reports any overlap it returns WalkResult::kCorrupt before a single file is written. Sharing bytes between entries is not actually a sign of damage, though. A packer that deduplicates identical files produces exactly this layout. Each entry is checked and written from its own offset and length. A second reader of the same bytes just reads them again and changes nothing for the first, so the up-front check rejects valid images for no benefit. I'm removing that early return, the include of data_overlap.h, and the comment that justified the check, and the header comment will now say that entries may share data bytes and each is checked and written on its own.

The Setup.cfg decision still reads the entry's bytes from the image, so shared bytes don't affect it. Other callers of FindDataOverlap still need a look. The test that expected kCorrupt with Setup.exe unwritten has to flip. It should point copy.bin at Setup.exe's data and assert kSuccess, with copy.bin holding "MZ program".